The tool and project page serializers each carry their own copy of the same loop. That loop turns a page's items into a JSON array, and an empty page comes out as null. The copies could drift apart, and any new paged listing would need a third one. I want one shared behaviour for every page type, with the output exactly as it is today.

Right now `ToJson(model::ToolPage)` and `ToJson(model::ProjectPage)` have the same body. Each starts from a `http::Json` set to nullptr, pushes `ToJson(std::move(item))` for every entry in `page.items`, and returns the result. Because the value starts as null, an empty page serializes to null, not `[]`. A page with items becomes an array, since `push_back` on a null Json probably turns it into an array. The only difference between the two is the item type. That fits a small file-local template over the item vector, like the existing `ResourcesOrNull` helper beside it, with a comment noting that an empty page is null. I don't want a single overload on some common page base, because the page types are separate structs and a template keeps that duplication-free without touching the model.

The helper takes the vector by value, so each caller moves `page.items` in and the items are still moved into `ToJson` one by one. The helper is defined before the per-item `ToJson` overloads. Its `ToJson(std::move(item))` call depends on `Item`, so it should still resolve through two-phase/ADL lookup at instantiation, but I need to confirm that compiles. Tests should check that an empty page of either kind gives null, and that a populated page gives an array in the original item order.